When the server drops the connection or restarts while a call is under way, the client currently reports a broken connection. The operator then cannot tell whether a change was applied, and repeating it by hand risks making it twice. The client should recover from such a drop on its own without the change ever being made twice. A call that timed out must not be repeated, since it may still be running.

Today `TNetConnection::call` opens the connection if needed and sends one POST with the auth header. On any transport error it returns `transportFailure` and drops the connection, so a late answer cannot be mistaken for the next call's. That protects ordering. But when the server closes the socket at the wrong moment, the operator only gets an error and has no idea whether the change happened. Resending blindly could apply the change twice. So each call will carry a fresh 128-bit key in an "Idempotency-Key" header. The server side needs to read this header into `RequestContext` and keep a change's answer under that key. The request-log part still needs a look. With the key in place, the client can resend the identical request once, on a new connection, with the same key.

Not every error qualifies for the resend. A Connection or ConnectionTimeout error means nothing reached the server, so a resend would just fail the same way. A Read error that arrives close to `readTimeout_` is a time-out, and the call may still be running. Everything else gets retried once. The key comes from a seed drawn once from `random_device` plus a counter, mixed with splitmix64. That keeps keys distinct within a connection without reseeding on every call. Tests should use a server that drops the first connection. They need to check that the second request carries the same key, that the next call carries a different one, and that there is no second retry.